When the plug-in's presets change (through InformHostOfPresetChange), AU hosts that listen on the class-info property get no notice. So their preset menus and saved state can go stale. A registered ClassInfo listener should hear exactly one notification for each preset change.

The test for property listeners already shows that a listener registered through addPropertyListener with the host's handle hears parameter and format changes, and hears nothing once removed. Nothing checks that a preset change reaches hosts. With the AU wrapper, hosts learn about preset and state changes through kTalvoProperty_ClassInfo, so I want InformHostOfPresetChange to fire that property through the same listener path. That is better than adding a separate callback, since hosts already subscribe this way. Other tests are now tightened so that Open leaves exactly one "Init" slot. This suggests presets get added or renamed at runtime, which makes this notification matter more.

In the test, I register a ClassInfo listener after the earlier listener was removed. I clear gHeard and call Plug().InformHostOfPresetChange(). Then I assert exactly one entry with property ClassInfo. Checking the count of one pins down that the notice is neither duplicated nor combined with other properties. The implementation side still needs a look, to be sure it dispatches through the registered listener list.